Reading a file today reads whatever sits at the path, and reads all of it. A FIFO there stalls the read until some writer appears, and a huge file gets read in full. Settings, secrets and other small files should be read only when they are regular files, and only up to a sensible size. An oversized file should fail with a clear message.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until EOF. It never checks what kind of file it opened and never caps the size. Opening a FIFO without O_NONBLOCK waits for a writer, so a stat before the open doesn't help: I have to open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG with "read <path>: not a regular file". Non-blocking has no effect on reads of a regular file. For the size, I give ReadFile a limit argument that defaults to the size_t maximum, so existing callers keep their behaviour. Inside the loop I compare each chunk against limit minus the bytes already read, which avoids overflow, and fail with "larger than <limit> bytes".

Callers then pass their own caps: the secret loader, the TOML settings reader, the flatpak metadata read (moved off ifstream) and the nix config writer. The config writer also needs an lstat first, so that links and directories are refused as unmanaged and left untouched. The test should pin the boundary: a 100-byte file reads with limit 100 and fails at 99 with the exact message. A FIFO and a directory should both fail immediately with "not a regular file".